In the message-box tests, a failed check on the dialog text does not stop the test. Execution carries on into later checks such as the document's modified state or size, and those add misleading follow-on failures. A failed message check should end the test there, so the report shows only the real cause.

VerifyPlain is a helper called from several test slots to compare a captured message against the expected plain text. It probably uses QVERIFY or QCOMPARE internally. Those macros only return from the function they are in, so a mismatch inside VerifyPlain returns to the caller, and the slot keeps going. In the new-file and reload cases it then checks window.document.IsModified() or Size() == 4. Those results no longer mean much once the dialog text is wrong, and they can pile extra failures onto the real one.

I will check QTest::currentTestFailed() right after each VerifyPlain call and return if it is set. I prefer this to making VerifyPlain return a bool and wrapping it in QVERIFY. The helper then keeps reporting its own detailed mismatch and line, rather than a generic "VerifyPlain(...) returned false". I also add the check in the open-failure and "Opening..." cases, where nothing visibly follows. That keeps the pattern uniform, so any check appended later is protected too. A useful test is to break an expected message and confirm only one failure appears.